A rule's source and destination locations live in the settings only as typed text, such as "[FTP]u:p@h:2121/in". Every part of the engine that needs to know a location's kind, server, port or directory parses that text again, often on every file it handles. Parsing, prefix tests and same-server checks are repeated, and two places can drift in how they read the same string. The rule settings should carry the already parsed source and destinations. These should be renewed on every publish or update, and a caller still holding an older settings snapshot should get that snapshot's locations, not the newest ones.

RuleSettingsSnapshot holds the current RuleSettings as a shared_ptr that is swapped under m_lock. Readers take current() and keep it as long as they need it. The locations inside are plain QStrings: ReadDir and the OutputDirList entries. Code such as checkUseMoveFile and the remote source and destination kinds, which today match on a string prefix like "[FTP]", works from that text. I want a parsed RuleLocations that belongs to the published settings and travels with them. That way kind checks and server comparisons go through parseLocation once per publish and not once per use.

I'll add ruleLocationsOf(), which parses ReadDir into source and each OutputDirList entry into destinations. The snapshot keeps m_locations next to m_settings. Both publish overloads funnel into one publishShared. It builds the RuleLocations before taking the lock, so readers never wait on parsing, and then stores the quick word, the settings and the locations together under the lock. Making the parse lazy on first read would put parsing on a reader's path and need extra synchronisation, so eager parsing is simpler. A caller that pinned an older settings pointer needs matching locations. locationsOf(held) returns m_locations when the pointer equals the current m_settings. Otherwise it parses the held settings fresh, rather than keeping a history of old parses. The default snapshot has to start with an empty RuleLocations, whose source is Local and whose destinations are empty.

The stored text must stay exactly as typed, since the settings are written back out. Parsing produces a separate object and never normalises ReadDir. Callers such as checkUseMoveFile and the remote kind tables will switch to taking RuleLocations or a LocationKind; I still need to walk through each of those call sites.

The test should check four things. First, that a fresh snapshot is Local with no destinations. Second, that publishing an FTP source with port 2121 and directory "in" yields those parts, plus Local, SFtp and Smtp destinations in order. Third, that locationsOf on the current pointer returns the very same shared object and not a new parse. Fourth, that after update() changes ReadDir to a local folder, locations() reflects it while locationsOf(held) still reports Ftp, and held->ReadDir keeps its original text.